The Qel copy family only describes the first group of tables, and the generic copy routine cannot handle the second group. Several of those members need things the member description cannot express today. Currency rates need a company-dependent bound, the exchange-rate type, set before the member's manager is created. Service employees write each record in their own way, including an audit-trail record that is not listed. Some deleted records use different export keys. Some give their Java dates as text. The second group should be copyable through the same generic routine.

Today a QelMember carries the suite CopyMember plus export keys, delete getters, a relist mode and the error texts, and qelMembersI() is the only group the header offers. The generic routine fills each row from plain getters and writes it through the mirror table. That fits the first group, but the second group has members that break this shape. Currency rates need a bound that only makes sense once the company number is known. Service employees need their own record write.

Rather than branching on dispatch names inside the routine, I am giving QelMember optional hooks. A PreStep receives the copy engine, the bus component, the company and a mutable CopyMember, and it runs after the company is known but before the manager exists. A RecordWriter receives the engine, the record, the company, the table and a `listed` flag, where false marks the audit trail's own record, and it counts the row as inserted or updated. Both default to nullptr, so first-group members keep their behaviour. I also add deleteExportKeys for deleted elements whose first key names a different element, and a deleteDatesAsText flag for dates in JavaDateToText form. Only fendrow::clsDataCopy is forward-declared, which keeps the header light.

The copy class needs helpers to build the prepared copy, to list a record again by its key and to go through the writer. The mirror table needs dotted getters that reach a sub-object, and a blank-is-null conversion. Tests should pin down that the pre-step's bound reaches the listing for the right company, and that an empty deleteExportKeys falls back to exportKeys. They should also check that writer rows are counted once, and that the text date format matches.